The form layouts' slot numbers and row-kind codes are repeated as bare numbers in the layout builders, the migration steps and the layout adjustment, while the prescription slots are named only inside this header. Each place can drift from the others. One shared definition should be used everywhere.

Today this header owns a `prescriptionslots::slot` namespace naming the form's slots, from `kSupplierName` 0 up to `kCount` 61. Nothing else relies on it. The adjustment class repeats 61 and 57, and lists the name first-lines as 15, 17, 19 and 21. The migration steps write 91 and '49' and '81' directly, and the layout builders use 1, 2, 91, 92 and so on for row kinds. I want a standalone header holding the slot namespaces and the row kinds. Code that only needs numbers can then include it without pulling in `Result` and `PrintValues`. I keep the namespace name `prescriptionslots::slot`, so this file's users only need that header reachable through an include, which I still need to check. I replace the block here with a pointer to the new home.

The shared header also needs constants the old block lacked: the first lining-size slot, the number of aid lines, the invoice slots and the row kinds. A test should pin each constant to the literal it replaces. That means `kCount` 61, the lining-size start at 57, `kLineName` 15 with four lines, `kCoPayment` 49 and the invoice issued-date slot at 81. The built layouts should come out unchanged row for row.